The EDS and Akonadi calendar stores each declare the same options themselves: access record file, consent prompt, call time limit and file system. Each module entry point also copies them over by hand. Keeping these in step is easy to get wrong. Both service stores should share a single definition of these common options.

Today EdsStoreOptions and AkonadiStoreOptions each carry their own accessRecordFile, prompt, a callLimit defaulting to 30 seconds, and a files pointer defaulting to a SystemFileSystem. Akonadi adds only kdeConfigDir. Both module entry functions copy accessRecordFile and prompt from StoreModuleOptions the same way, and replace files only when the module supplies one. Any change to the shared fields has to be made twice. I want one ServiceStoreOptions in a shared store header. EdsStoreOptions becomes an alias of it, because EDS needs nothing extra. AkonadiStoreOptions inherits from it and keeps kdeConfigDir. A helper next to StoreModuleOptions builds the shared part, so each entry point just calls it.

I am swapping the includes here to the shared header. The new functional, optional and vector includes are probably there for the constructor or members below, so that needs a check. Tests should confirm the callLimit and files defaults still hold. They should also confirm that a missing options.files leaves the default file system in place.